When the simulated motor is taking a block write's payload and the host stops part way, the motor gives up the payload after a pause. The byte that ends the pause is then lost, so the host's next command frame arrives damaged and goes unanswered. The motor should treat that byte as the start of a new frame, leaving the next command whole.

BootloaderRole::Hear hands every byte to flash_.Feed while flash_.Receiving() is true, then returns. FlashWork::Feed notices a gap of at least kPayloadGapMs, calls Reset and returns, and its comment already says the byte may begin a frame. But Hear has returned by then, so that byte never reaches the frame parser or the catch detector. The fix is for Feed to report whether it consumed the byte: false after giving up, true otherwise. Hear then returns only when the payload took the byte. Otherwise it falls through to the normal path, where the gap-reset, FeedCatch and frames_.Feed see it. That keeps the decision inside FlashWork, where the gap check lives, instead of copying it into Hear. The header comment for Feed needs the same update.

A test starts a type-4 bootloader and sends a write header for 4 bytes, which is acknowledged. It sends only 3 of them, waits about 1.5 s, then sends BL_HELLO. The test expects the hello reply, no recorded writes, and memory at 0x012000 still 0xFF. Separately, a header sent again while a payload is still being taken becomes payload. So LongCatchIsNoStall should probably slow its scale from 50 to 10 to keep reply-wait margins.